The products channel's worker uploads inserted and updated products, and the same two to Pos Controle. It never publishes photos. Product, section, group, banner and manufacturer pictures, and the site logo, have to go out on every run. Each picture kind keeps its own switch. The run should go ahead whether or not product upload is switched on.

The end-to-end tests for this channel run against a real database. They must keep checking the upload's memo and status while the photo publishing also runs. They must also pin down that a run stopped by a product error publishes no photo.

Today the products worker's step table has four entries, all gated on SITE_SINC_PRODUTO. The test fixture's Run() sets the settings, runs the worker, strips the "10:00:00 - " prefix from the memo lines, and takes lastStatus straight from StatusText. I am adding the photo publishing as a fifth step with no switch of its own (nullptr). That step ends every run that is not stopped, so two things stop being true. The memo no longer ends with the upload's lines. The final status label is no longer the one the upload left.

The photo publishing opens its own database connection. The fixture so far only fills CONEXAO.Base, so I also set Host to 127.0.0.1 and Pass from QUORVEL_DB_PASSWORD, with a fallback. Without those the step probably fails to connect. That is exactly what the other workers test now expects when there are no settings at all: one "Erro Geral - Base Invalid!" line, a "..." status, and an outcome of "1 error line in the memo" for the products channel.

I don't want to rewrite every products test's expected lines. Instead Run() splits the memo at the first line starting with "Qtd Foto " and checks the tail on its own. With no picture pending, the tail should be one "Qtd Foto <kind> : 0" line per kind switched on, in the order Produto, Seção, Grupo, Banner, Fabricante. After those comes "Logo Principal" whenever SITE_RDW_HOST is set. A run that hit an "Erro Produto - " line is treated as stopped, and it must have an empty tail. That makes the stopped case an assertion, not an assumption. For unstopped runs the final status should be "...".

lastStatus needs a different source now. I walk the view's recorded "status" events for the products channel and keep the last one before the first whose text starts with "Foto ". That is the label the upload left, defaulting to "...". Returning the remaining lines keeps the existing expectations valid.

Edge cases: if the photo step ever writes something other than "Qtd Foto" as its first line, the split misses it. The leftover lines would then fail the upload comparisons loudly, which is what I want. The "Foto " prefix check depends on how the photo step reports status, so I should confirm it really starts its labels that way. The step table's comment should drop the remark that the Pos Controle upload and the photo publishing join after the web service steps. It should say the photo publishing runs regardless of SITE_SINC_PRODUTO.